Every form hand-wires each control event to its handler with a lambda, such as Text1.OLEDragDrop pointing at Text1_OLEDragDrop. That is repetitive and easy to get wrong. I want forms to bind handlers by name automatically, so DropBox's OLEDragDrop must be reachable that way as well.

Right now the DropBox constructor only sets the box locked and turns off drops on the inner editor, so the outer box receives them. Its OLEDragDrop callback is assigned by each form, as Form9 does for Text1 through Text8. Those forms are moving to a single vx::bindEvents(*this) call. That call probably matches a member such as Text1 to a handler such as Text1_OLEDragDrop through event names the control class registers. DropBox registers nothing today, so after the move its drop handlers would silently go unbound.

I'll follow the same pattern ImageBox and MediaPlayer use. In the constructor, a static ControlEvent table with one entry maps "OLEDragDrop" to eventOf<&DropBox::OLEDragDrop>, and it is passed to addControlEvents. The table is static, so it exists only once. Whether addControlEvents ignores repeat registrations from later instances still needs a check. DropBox derives from TextBox, so I also need to confirm that TextBox registers its own events, such as Change, and that they still bind for DropBox instances. A test should build a form with a DropBox member and a matching _OLEDragDrop handler, simulate a drop, and confirm the handler receives the file list.